Building the simple cash report is slower than it needs to be. Each time the totals look up a total, result or difference row by its code, they scan every report row. On top of that, every printed cell builds a fresh text item from its format name. Reports with many accounts and categories suffer most. The output should stay exactly the same, only produced faster.

Today `CodeRow` walks `rows_` from index 0 and compares cell 3 against the wanted code, returning the first match. It is called for each code the totals need, and that is linear in the whole report every time. The only rows carrying those codes are the few that `AddAccountsPart` and `AddCategoriesPart` append at the end of each part: the accounts total and change, and the categories total, result and difference. So I'll record each of their indices in `codeRows_` as they are appended, through a small `AppendCodeRow` helper, and have `CodeRow` check only those. This relies on the totals never moving or inserting rows after the parts are built. I'll note that assumption at the lookup and still bounds-check each stored index against `GetCount` and verify the code, so a stale index yields null rather than a wrong row. I'd probably rather do that than build a map from code to row.

Likewise, `TextItem` currently takes a format-name string and, probably, builds a new `ReportItem` per cell. I'll prebuild one text item per format in a fixed array, filled at the start of `AddLines` in the order of a `TextFormat` enum, and pass the enum instead. The `TextItem` body in the other file still needs updating to copy from `textItems_`. A test should compare the full generated report, item by item, before and after, including the difference row and empty-amount placeholders.